Duplicate-key detection for large mappings costs more than it should: the current path builds a hash table holding a separate growable list for every distinct key, which means many small allocations on big mappings. I want a leaner check that reports exactly the same "mapping key … already defined" messages, in the same order: grouped by earlier key in document order, later lines ascending.

For mappings that don't take the small-mapping path, the decoder groups key indices in an unordered_map keyed by (NodeKind, string_view), with a std::vector per group. It also keeps a `where` table pointing into those vectors, then walks keys in order and reports each key against the later members of its group. That is correct, but it allocates once per distinct key plus the table itself, and its hash just XORs the kind into the string hash. I'd rather sort a vector of uint32 positions by (kind, text) with std::stable_sort. Equal keys then form contiguous runs, and stability keeps each run's positions ascending. For each position I record the rest of its run as a [next, end) range, then walk keys in document order exactly as before. A sorting approach that emits pairs in sorted order would be simpler, but it would reorder the messages, so I keep the per-key pass.

While I'm here, `clean` can be set per run instead of per reported pair, and the outer loop can stop once kMaxMessages is reached. The test should use enough keys to probably exercise the large path. It should mix a key repeated three times, a quoted 'a' that must match a plain a, and an alias key *x that must not collide with anything. It should then pin the full message order, including k1's second occurrence being reported again against its third.